Fixed-width TXT exports do not line up as they should. Column widths start from the declared field sizes, so a VARCHAR(255) title or a 10-character name column fills the file with trailing blanks. Even with AutoCalcColWidth off, the columns should be as wide as their captions and values, up to a reasonable cap, and a width the user gives should be kept. Widths and padding also count code points, so CJK text and emoji, which take two terminal cells, and combining accents, which take none, push later columns out of place. Every column should start at the same cell on every line.

Today the column width pass starts each TXT column from its declared size and only widens it from there. Padding counts UTF-8 code points. The old test expectations show both effects. The NAME and T columns carry blanks that none of their texts need. "日本語テキスト" counts as 7 characters and gets the same 12-character slot as "Cássia Eller", yet on screen it fills 14 cells, so it pushes past the edge of its column. With AutoCalcColWidth off, the numbers line "    16.047       0,13 05.01.2024 " is padded out to the declared sizes and not to its values.

I see two causes. Width is measured in the wrong unit, and the declared size is the wrong starting point. For the unit, I want one measure, DisplayCells, used both when widths are computed and when PadLeft, PadRight and PadCenter fill a cell. If the two disagree, the columns drift apart again. It counts East Asian wide and full-width characters and emoji as two cells. It counts combining marks, Hangul joining vowels, zero-width space, variation selectors and skin-tone modifiers as none. Half-width katakana stays one cell. An invalid byte counts as one replacement character, so that broken input can never give a negative or odd width. I would rather write a fixed table than call wcwidth: the fixture pins the C locale, as cron runs, and wcwidth there does not know the UTF-8 text.

For the starting point, ColumnWidthPass takes a rule and no longer uses a single behaviour. The rule has a cap, a flag for whether a width the user gave in ColumnsWidth may widen, and a third flag that these tests leave false. AutoCalcColWidth maps to a pass with no cap that widens every column, caption and values alike. With it off, the pass still runs, but it caps content widths, say at 60, and keeps a given width such as "K=3" as it is. So a 90-character note stops at 60 and K stays 3, even though its caption "Kanji!" and "日本語" are both 6 cells. I keep the measured caption and content cells on the column, as CaptionCells and ContentCells, so the later padding does not need to measure them again.

Running a content pass when AutoCalcColWidth is off means the records are read twice, and a streamed, forward-only result cannot go back to the first row. The result set needs a way to keep its first rows up to a byte bound, so a pass can read ahead while CanMoveOnAndBack holds and then rewind with First. If the bound runs out, the pass has to stop early and use what it has measured. How the exporter handles that cut-off still needs a look. I expect past that point it falls back to the capped declared size.

Edge cases. NULL cells are still measured as the null string. The width of a number column includes both its raw and its display form, so "1,234" is counted. The CurrentRecordOnly pass must keep its position. Centring on an odd remainder still puts the extra blank on the right and never cuts text. A CJK character centred in 4 cells gets one blank on each side. An emoji padded left to 3 cells gets one dot.

In the tests, the TXT expectations in this file should show tight widths: "   ID NAME ", "ID NAME ", the narrower T column for both binary forms, and "16.047  0,13 05.01.2024 ". The UTF-8 test should mix wide, emoji and decomposed text in a right-aligned column, so that every row ends at the same cell. The columns test should check the cap, a kept given width, widening, and the two-cell counts.